The About box has two problems. Pressing Enter while its Close button has the focus does nothing, though a dialog's focused button should answer Enter. Its own centring code also ignores the window frame and the screen edges, so it can end up partly off-screen. It should close on Enter and be placed like the other windows, always fully visible on the screen.

Today frmAbout turns off autoDefault on cmd1, even though it gives cmd1 the focus. In a QDialog that means Enter never presses it. centreOver does its own work. It takes the owner's frameGeometry, or else the primary screen's available geometry, and moves to the difference between that centre and rect().center(). That measures the client rect rather than the frame. It always falls back to the primary screen. It never clamps, so a large dialog or an owner near an edge can push it off the screen. frmMain and frmResults copy the same primary-screen centring, so I am putting it in one shared look::centreWindow. That function picks the screen under the area's centre, keeps the frame on the available geometry, and corrects once more at the first Show, when the real frame is known.

Here I set autoDefault to true and make centreOver call centreWindow. It passes the owner's frame, or an empty QRect when there is no owner, and the empty rect means "centre on the screen". That lets me drop the QScreen and QGuiApplication includes. Tests should check three things. Enter on the focused Close closes the dialog. A null owner centres the dialog on its screen. An owner near a screen edge still leaves the whole dialog frame on that screen.